Switching the engine off now waits for the far ends to answer its last BYEs and un-REGISTERs, for up to about four seconds by default. The test fixture leaves calls and registrations that nobody answers, so tearing down every test would stall. Tests need a short limit on that wait, and a fixture need to adjust engine options per test.

The fixture builds its TSipEngineOptions in SetUp. It sets the keep-alive and timer periods from KeepAlivePeriod() and then constructs the engine on a free UDP port. Until now, SetActive(false) hung up connected calls and unregistered accounts with a fixed 100 ms pause after each one. Now it goes through SwitchOff, which keeps dispatching and retransmitting until the answers come in or switchOffLimit runs out, and that limit defaults to 4000 ms. Many tests here end with requests that no peer will ever answer. Each of those tests would then run up to the full limit in teardown, so I set switchOffLimit to 500ms in the fixture.

Some tests will probably want to change other options too, such as the new lookup function for the resolver, or a longer switch-off limit for a test that checks retransmission during switch-off. Rather than adding one virtual per option, I add a single virtual Configure(TSipEngineOptions&) hook. It does nothing by default and runs after the fixture's defaults, so a subclass can override any of them. A test should check that switching off with an unanswered BYE returns within the shortened limit.